Screen readers skip the About box's short labels, so the program's title and version are never read out. Message boxes raised by an event handler belong to no window. That leaves them unanchored to the form the user is working in, and assistive technology cannot tell which window a box speaks for. The About window should have its title and version announced when it opens, and each message box should be owned by the form whose event raised it.

Form::clicked today finds the click handler and passes it to host_.dispatch with only the handler. Form::closeRequested does the same with an Unload lambda. FormHost therefore never learns which form raised the event, and Application::msgBox cannot give Backend::messageBox an owner window. I am changing FormHost::dispatch to take the Form as well. Application can then record the form being handled and pass that form's window, if it is loaded, to messageBox. A plain global "current form" kept elsewhere would be easier to get wrong than passing it through the one dispatch point every event already uses.

Start-up keeps a dispatch without a form, so its boxes have no owner. If the form unloads during the handler, the owner must become nullptr. windowIfLoaded covers this without loading the form again.

I am also adding a protected Form::setDescription that forwards to loadedWindow(), backed by a new Window::setDescription in each backend, and frmAbout will set it to the title and version. Tests should check the headless window's description after the About form loads, and check that a message box raised from a click names that form's window as its owner.